The GLSL the HLSL translator emits and the code that drives it both spell the names of the built-in uniforms as raw string literals. These include the pixel size, the alpha test, its reference value and the stage-zero-missing flag. The fixed vertex program and attribute slots also live under d3d9. Any rename can silently break uniform lookups, so these names should come from one shared place that both sides use.

The writer emits "uniform vec2 kd_pixelSize;" from DeclareVertexOutputs as a literal. The device and the test harness then call glGetUniformLocation with their own copies of the same text. The alpha test and stage-zero-missing uniforms work the same way. A typo or a rename on one side gives a location of -1. GL ignores that without an error, so the pixel-centre offset or the alpha test just stops working. The fixed vertex program and the position and texcoord attribute slots sit in a d3d9 header, yet the hlsl test harness and the bench need them too.

I'll put the names in a shared hlsl header and build the declaration strings from them, starting here with kPixelSizeUniform. The emitted GLSL has to stay the same text. The alpha test body still refers to kd_alphaTest directly, so the constant's value must not drift from that. Every caller moves over from kd3d9 at the same time. A test should confirm that each uniform's location is not -1 in a linked pass program.